Every fired bullet is paired at once with every registered physics body except its owner's. Each of those pairs then costs a distance and a dot product per test for as long as the bullet flies. With many ships and heavy fire, most of that work goes to bodies the bullet can never reach. The cost should track the bodies a bullet can actually meet soon, not all bodies in the world.

What a bullet may hit must not change:
- the bodies registered when it was fired,
- never its owner's,
- and only while their owner stays in the physics.

Today `AddBullet` walks `g_physManager->bodies` when a bullet is fired. For every body that has an owner other than the bullet's, it takes a node from `freePairs` and links it into the manager's single `pairs` list. Each pair is examined in full only once contact is possible within two frames, but it still exists from the moment of firing. So bullets times bodies is both the allocation and the per-frame bookkeeping, and the one shared list is walked for all of it. `DropPairsIf` unlinks pairs that are done with; it probably also serves when a body leaves.

The fire-time walk was also what fixed the set of bodies a bullet may hit. If I make pairs lazily, I have to keep that rule explicitly. I'll keep my own copy of the physics manager's body list and give each body a stamp: the serial of the last bullet taken before the body came. Every bullet gets an increasing `serial` when the manager takes it, and it may hit a body only if the body's stamp is below its serial. A body whose owner left and came back counts as new, so it takes a fresh stamp.

`SyncBodies` compares the stored list to the live one with a `memcmp` and returns early when nothing moved, which should be the common frame. When the list has changed, it looks up the old stamps by sorted pointer. If the physics manager itself is a different object, every body is new.

For the reach test, the code already has a spatial tool, so I'll use a `cSphereGrid` over body centres with a reach per body. `MakePairs` then asks which bodies the bullet can meet within the horizon, instead of pairing everything. Pairs move onto the bullet itself, in `pairs` and `spent`. A pair that is done with keeps its body but gets a null target and moves to `spent`, so `MakePairs` does not create it again on the next query. That matters for the ship just behind the muzzle and for a box the bullet passes without touching.

The owner's bodies are excluded by comparing against a stored `shooter` pointer. It is only compared and never dereferenced, since the owner may be gone later.

Keeping pairs per bullet means a dying bullet returns its nodes through `FreePairs`. The destructor must do the same before deleting bullets and then delete the free list. `PairCount` now counts the live pairs across bullets. `TestPair` changes to return keep, drop or hit with the point and normal, so the caller can gather hits per bullet. I need to check that the nearest-hit choice still holds without the stored `distSq`.

On the physics side, bodies often leave many at a time. Freeing their collision pairs one walk each is wasteful, so that side is changing to batch the removals. I still need to check how my sync sees a removed body and how it handles a body that reuses a freed address.

The tests should pin down several things:
- The pair count is zero right after firing.
- A ship just behind the muzzle is never paired.
- A boxed ship off the line gets at most one pair while the bullet passes, is not hit, and the count returns to zero.
- A table of bodies present before firing, added after, left and came back, and the owner's own. Only the first may be hit.
- The existing fire/hit/damage test still lands within its frame window.